The product name "Marbeloquint" is typed out by hand as the title of every warning and error box in the script window and in many other windows. Message titles should come from one shared place, so that renaming or correcting the title means editing one spot instead of hunting through every window.

When a script fails, ScriptWindow::end calls program.asker.tell with QStringLiteral("Marbeloquint") as the title. The same literal appears in the integer prompt, retouch errors, resize refusals, settings-save failures, brush loading, the out-of-memory report and the long-filenames toggle. I want one shared constant, kProductName, in a small header, windows/product_name.h, and every call site to use it. A header constant is better than adding a default title to asker.tell, because the callers keep passing the title explicitly and the tell signature does not change. I also put the include blocks I touch back into alphabetical order, since they had drifted.

The fprintf to stderr in FormClose still embeds "Marbeloquint" inside a format string. That needs a separate look and I will not fold it in now. kProductName has to be usable wherever a QString title is expected, and it must hold exactly the current text. A test should check that the title of a failed-script box still reads "Marbeloquint".